When a fill starts against a player on a stick with thousands of files, nothing moves for seconds before the plan is made. Each file on the stick is looked at through a user-space filesystem, and some are compared with the collection. Both the window and the terminal look frozen during this. Both should show that the run is looking at files, with how far it has come, and when it is comparing. A quick start should show nothing.

Today `MixEngine::read` looks at every source name and every player name with no report to the observer, then calls `waitForFreshFiles` in between and plans afterwards. `compare` also calls `fs::compareFiles` silently. On a user-space stick each look is a round trip to another process, so the gap before `planned` grows with the file count. I'll add a preparing callback to `MixObserver`. It gets a stage, a done count and, for looking only, a total equal to both folders' name counts. Reporting per file would flood the worker with thousands of calls, so while looking I report every 256th file. Comparisons are fewer and have no known total, so each one reports with a running count kept in the engine (`m_comparedWhole`). The 500 ms quiet time and the 200 ms throttling belong in the worker and the printer, not in the engine.

Other parts need work too. The worker has to clear the preparing state in `planned`. The window's bar needs a busy range while comparing and must get its range back before transfers. The terminal printer needs its own clock. The edge case is that a total that is not a multiple of 256 never reports its final count. A test with many files should check three things: the last report is Looking, its total equals the count, and done lies in (count − 256, count].